When the app starts in live-device mode and cannot register for USB device notifications, nothing tells the user. Hot-plugging the keyboard then silently does nothing. The app should show a visible warning at startup so the user knows plugging or unplugging won't be detected.

In main, the non-simulated branch creates a UsbDeviceMonitor and connects its deviceArrived and deviceRemoved signals to MainWindow. If registration for Wdm2 class device notification fails, the monitor probably just stays inert. Those signals then never fire, and the user sees a window that ignores the keyboard with no explanation. The monitor already reports whether it is active through isActive(), so I can check that right after constructing it.

I'll show a QMessageBox::warning with no parent, titled "quenlar-uk", with the text "Cannot register for Wdm2 class device notification". It needs the QMessageBox include. The window stays usable, so a warning fits better than aborting, and it is better than writing to stderr, which a GUI user never sees. I still connect the signals afterwards, which does no harm when the monitor is inactive. The message box is modal and appears before the main event loop starts. A test would need a monitor forced inactive, which is awkward, so this path is probably checked by hand.